Convert needs fixing in two places. After a successful Convert, Edit Cancel should return to the converted ladder and not to some earlier state. When Convert fails, everything it touched must be put back exactly, including the copy that Edit Cancel restores from. The step that relinks blocks also reads the positions of the source objects while the same walk is taking those objects out of the source list. That relinking has to stay reliable, because Convert rewrites the whole ladder.

Today relinkBlocks keeps a pointer into the ldrUndoHead list. Inside the forEveryBlock callback it advances that pointer until it finds the object whose objLbc matches the current block, then takes xAddr and yAddr from it for Modify_ObjectLinkSequence. The walk removes objects from the source as it copies them, so the pointer and its next chain can run over objects that have already been detached. I will read every block's start beforehand instead: one pass over ldrUndoHead stores lbc, x and y in a small vector, and the callback moves an index forward through it. Searching the list again on each call would still touch the same changing list. The snapshot keeps the old behaviour. When no entry matches, x and y keep their previous values, and both start at 0 when the source is empty.

In convert(), the ladder is rebuilt from the words at the end. Right after the right-bus refusal, I want the current objects set aside so a failure can put them back, and the passes should work on copies. The helper that does this probably also sets the Edit Cancel copy, ldrBackupHead, to follow the main list. That still needs a look, as does whether forgetUndoPosition has to run when objects leave the undo index.

The tests should include ldrBackupHead in the program snapshot, so that a failed Convert is seen to restore it as well. After a successful conversion, the rows of ldrBackupHead should equal the rows of ldrHead.